The six banks (Atmo, Rhytm, Voice, Counter, Numbers, Music) are listed by hand in many places: stem groups and their file names, render output, folder names, sliders, focus order and volume shifting. Adding or reordering a bank means editing each list and hoping they stay in step. All of these should follow one shared description of the banks.

In this header, StemGroup numbers the stems 0 through StemBuiltin with its own literal order. stemFileName keeps a parallel array of seven names, and the render summary prints from another hardcoded array with a loop bound of 6. Nothing ties any of these to the bank order the rest of the program uses, so a drift goes unnoticed. I want each bank's stem group to equal its bank number, with the built-in group placed right after BankCount. That way stemFileName can build "<bank name>.wav" from bankName, and any array sized by bank can use BankCount. I'm aliasing the Stem* enumerators to the bank enumerators instead of dropping them, which keeps existing callers compiling.

The header now includes the shared bank names header, and the sound include moves from audio to platform. Elsewhere, the sliders, the focus order, the master shift and the handler wiring get loops over the bank table, and the folder list gets a loop over the bank names. The tests should pin down several things. stemFileName has to keep returning exactly "Atmo.wav"…"Music.wav" and "Builtin.wav". StemBuiltin must equal BankCount. stemGroupOfPath probably still needs to map each bank folder to its bank number.